A firmware download through the library blocks until it finishes. The user sees no progress and cannot stop it. The library can now stop a running download and report how many blocks it has taken, 0 to 85. The tool should use both so the firmware page can show progress and offer a cancel. Older libraries that lack these functions must keep working.

Today the loader binds a fixed set of library entry points. flash_firmware takes a hex path and runs until it returns an int code. Nothing else can be called during that time. The newer library exports two companions, both callable from any thread while the download runs elsewhere. One asks the download to stop, after which flash_firmware returns -6. The other returns the number of blocks taken so far as an int32. I declare a function-pointer alias for each, next to the existing aliases, and add two optional members that default to nullptr. The comment notes that older libraries lack them.

I look them up quietly with dlsym, the same way currentFrame is looked up, and not through the warning lookup, because a download still works without them. The connector wraps them: cancel does nothing when the pointer is missing, and progress returns -1. A test should check that a library without these exports binds with both pointers null and that flashing still works. It should also check that cancelling mid-download gives -6.